When a row cannot be stored because another program holds Ban.mdb, the notice tells the user to press [ENTER] to try again. It does not say which box. Enter only stores the row from the boat box, and the focus may be on any box when the store is refused. So following the message as written may do nothing useful. The notice should name the boat box.

Today the file-fault text on the racer screen reads "…。[ENTER]か[三角マーク]でもう一度保存するか…". On that screen only the boat box stores the row when Enter is pressed; in the other boxes Enter moves to the next box. A refused store can leave the focus anywhere, so a bare "[ENTER]" misleads. I am putting "ボート" before "[ENTER]" in the shared kFileFault string, with a comment explaining why. Switching to a different key is not an option, because the boat box is the only place Enter stores. The longer text could overflow the notice, so the label is allowed to grow down the free column, with a smallest font size as a limit.

The tests that check the in-use message text must change with it. One is this test, which compares the notice exactly, beep count and table contents included. The other is the test that builds the inUse string. They should now expect "ボート[ENTER]…" word for word.